Focus stops, labels and lightweight controls are tied to the concrete Form class, so they cannot live in any other window. I want them to depend only on what they actually use from their host, so another kind of window can paint them and give them keyboard focus.

Right now FocusStop and LabelFocusStop take a Form& and keep a Form* through a forward declaration. The implementation file includes form.h. Label and LightweightControl likewise hold a Form and call things like form.font(). This coupling is what blocks reuse. FocusStop uses the form only as its parent widget and as the widget whose pixels it marks, so a plain QWidget& is enough. The controls need more, so I'm giving them a small ControlHost interface: scale(), controlFont(), repaintArea(), decorativeChanged(). Form implements it. I'm not having FocusStop take a ControlHost, since it needs to be a QWidget child anyway.

The comments that mention tables get trimmed, because the table-related pieces go away in this refactor (valueShownBy, maximumValue, and the copy support). Next I should check every caller of the FocusStop constructors, since a Form& still converts to QWidget&. A test should confirm that a focus stop built on a plain QWidget still takes focus, passes the mouse through, and paints its mark only while it has focus.